When an S-function declares an input's width through dimension information but leaves the dimensions open, wiring a signal of a different width to that port is not rejected. The port should fail propagation with the usual width-mismatch message, as a port declared through its width alone presumably does.

In `propagateDimensions`, each input is offered the width of the signals wired to it. If the port counts as `incomplete`, the offer goes to `mdlSetInputPortDimensionInfo`, or else the offered dims are copied onto `port.info`. Only after that is `port.info.width` compared with `width`. A port that fixes its width but leaves its dimensions open is probably still `incomplete`, so its fixed width can be overwritten before the comparison runs, and the mismatch passes silently. The fix is to check first: if `port.info.width` is not `DYNAMICALLY_SIZED` and differs from `width`, fail before anything can overwrite it. I keep the check after the callback as well, because the callback can still settle on the wrong width. Both checks share one lambda, so the message text stays identical.

To test this, the probe S-function needs a way to declare inputs through `ssSetInputPortDimensionInfo` with only the width set. That is the `dimsin` key. A model that uses it with a fixed width and feeds a different width should fail during propagation with the "has width …, but the signals wired to it have width …" message. The same port fed its own width should still propagate without error.